The menu-bar outline used by the main window's "looks as designed" test cannot tell an item that can carry a check mark but currently doesn't apart from an ordinary command. mnuFileSalvoT ("T&ransito") is such a checkable item, yet its line reads exactly like its neighbours, so a change that silently drops its checkability would pass. The outline helper also lives privately inside this one test file, so other form tests cannot describe their menus the same way. I want checkable-but-unchecked items marked in the outline, and the outline reusable by any form's tests.

Today the test file defines its own menuOutline(frmMenu&). It finds every MenuItem child, maps each QAction to its item, then walks menuBar()->actions() recursively. Each line holds the item's name indented two spaces per depth, " -" for a separator or the quoted caption otherwise, and the trailing flags " checked", " disabled" and " hidden". A checkable action that is not checked produces no flag, so it reads the same as a plain one. That is the gap: the expectation in LooksAsDesigned cannot pin down that mnuFileSalvoT is checkable.

The outline format is the test's vocabulary, and other form tests probably want the same picture of their menus. So rather than patching the local copy, I move the helper into the shared test fixtures, next to FakeUi, ModalDriver and Shots, and pull it in with a using-declaration as keepShot already is. Once it is no longer local, this file stops needing QAction, QMenu, QMenuBar, <functional> and <map>. I keep <vector>, since labelsOf still returns one. The shared version should probably take a more general widget than frmMenu, since only findChildren and menuBar() are used, but I still need to check that the form base class offers menuBar() in a way other forms can use.

For the new flag, I mean isCheckable() && !isChecked() to add " unchecked", with " checked" kept as before. The two are exclusive, so no line can carry both. Separators are never checkable, so their lines stay unchanged. Item order, indentation and the "?" fallback for actions with no MenuItem stay as they are, so every other line of the existing expectation should be unaffected. I still need to look at whether any other form's menus have checkable items whose expected outlines would now gain the flag.

The test to update is LooksAsDesigned. Its expected text should show mnuFileSalvoT as "T&ransito" unchecked, while mnuFileSalvoTN, mnuFileSalvoR and mnuFileSalvoD stay bare. That pins down both halves: this item is checkable, and the siblings are not. The whole-menu comparison then guards the shared helper's format too, so any drift in indentation or flag wording would show up as a mismatch here.